Measuring and drawing UTF-8 text walks every string twice: once to decode it into code points, then again to look up each glyph. Text-heavy screens pay for the extra pass on every call. Decoding and glyph lookup should happen in one walk, with identical results.

Today `measure` calls `decode_utf8_into` to fill `work.code_points`, then `find_glyphs` walks that buffer a second time to fill `work.glyphs`. `DrawText` does the same after the unwrapped reader gives up, so bytes that reader already decoded get decoded again. I'm replacing the pair with one `decode_utf8_glyphs` that decodes and looks up as it goes, handling ASCII and two-byte sequences inline and leaving the rest to `read_utf8`. It returns the code-point count so `measure` can pass it straight to `layout_utf8`. Merging into the existing function, instead of adding a third pass somewhere else, keeps every caller on one path.

The same function lets `DrawText` resume from `resume_bytes`/`resume_count` rather than start over. The empty-font case still decodes and fills nulls. The fuzzer should require equal counts, equal code points, and each glyph equal to `find_glyph`, including on malformed input where decoding stops early.